The native Python bindings define the bytes-like argument wrapper privately inside this one module. Other native binding modules need the same way of accepting bytes-like arguments, including refusing str with a TypeError. Writing separate copies in each module invites them to drift apart. The wrapper should be shared across the binding modules, and its behaviour must stay exactly as it is today.

Today this file carries its own BufferArg class. It is a non-copyable RAII holder around a Py_buffer. Its parse() refuses str, and it also refuses any object whose PyObject_GetBuffer with PyBUF_SIMPLE fails. In both cases it clears the pending error and reports through raise_type_error as a "bytes-like object". The destructor calls PyBuffer_Release only when a view was taken, and span() exposes the view as const uint8_t. DataArg and the other argument handling below depend on it. I want other native modules to use the same class, probably ones for newer APIs like the age or HPKE work, so it belongs in a common header.

I'll move BufferArg verbatim into bindings/native/args.hpp and include that header here. I'll leave a short comment where the class used to be. Copying it into each module would be simpler but would let the rules drift. raise_type_error has to be reachable from the new header. Whether it is declared in native.hpp needs a check. A test should confirm that bytes, bytearray and memoryview are still accepted, and that str and non-buffer objects still raise TypeError.